A network has no way for the user to say where it lies on the earth. A Network > Georeference command should let them choose or clear it, with cancel leaving the network untouched. The dialog flow needs to be scriptable in tests, the same way other prompts are recorded and answered.

The file is a test prompter. It holds queues of canned answers, among them paths, items, streetLoads and recoveries. Each override records what it was asked in `asked` and then pops the next answer with `take`. The base Prompter is gaining a virtual chooseGeoreference that by default answers nothing, as if cancelled. The Qt prompter will open a CGeoreferenceDlg. DocumentCommands will call the prompter and make an undoable "Georeference" edit unless the answer is empty or equal to the current one. Without an override here, tests could not drive that command.

I am adding a georeferences deque and an override that follows the chooseStreetLoad pattern. It records "georeference" plus the offered value as formatGeoreference writes it, so tests can check what was offered as plain text. When the queue is empty it falls back to nullopt, matching cancel. Tests should pin down three cases: cancel leaves no undo step, choosing the same value makes no edit, and a new value becomes one undoable edit.